A further payment means that gives an account holder or a BIC but no IBAN is accepted today without complaint. It names no account, so the invoice is incomplete. The CLI should reject it with a field finding for that payment means and exit code 3.

In checkValues, the loop over payment means already reports a few field problems per entry under FieldId::PaymentMeans, each prefixed with the entry's name. One example is that only one payment means may carry a text. Nothing checks whether the bank details are complete. An entry with only a BIC, or only an account holder, passes validation even though an account is identified only by its IBAN. I'm adding a check in the same loop. If means.iban is empty and either accountName or bic is set, it reports "Kontoinhaber oder BIC ohne IBAN". Putting it there means it shares the existing prefix and finding kind, so no new plumbing is needed. An entry with none of the three fields stays allowed, because some codes probably need no account.

The CLI test table gets a case with furtherPaymentMeans holding code 58 and a BIC but no IBAN. It expects exit code 3 and the message "Lieferant: Zahlungsart 2: Kontoinhaber oder BIC ohne IBAN". That pins down the exit code, the prefix, and that a BIC alone triggers the finding.